The relay's host process gives an operator no way to watch it. Its HTTP port serves fragments only: there is nothing to scrape for Prometheus, no build or process information, and no status page. That HTTP port also always binds every address. We want the operator's pages (metrics, status.json, status) served on the fragment port. They should also be available on a separate metrics port that carries no fragments, so they can stay private. Both ports should bind a chosen address. The relay's console window also needs a few live figures for its title: users, viewers, camera, bytes sent.

Today RelayHost builds the RelayServer on the loop's context and then starts the loop. listenHttp(port, limits) posts a call that builds a FragmentServer from the engine and the limits and listens on the given port. A port that cannot be had leaves the current one in place. The destructor resets fragments_ and then server_ on the loop. shutdown() closes fragments_, drains the held notices and zeroes port_ and httpPort_. There is no metrics registry wiring, no status object, no second HTTP listener, and no way to choose an address.

The registry lives in the engine, so everything a scrape shows has to be registered there before anything serves. The header comment says to register nothing more once the relay serves, so the constructor is the right place, before loop_.start(). In the constructor I take engine.metrics() and engine.registry(). I create an net::HttpMetrics on that registry, and both HTTP ports will count into it. I add a build info series ("orvanta_build_info" with program "relay" and kVersionFull) and AddProcessMetrics. I create a RelayStatus holding the engine, the version and the start time in epoch milliseconds. RelayStatus is read on the loop, which matches where both FragmentServers run.

I don't want a separate HTTP server type just for the metrics port. FragmentServer already owns HTTP parsing and limits, so I'll give it options: whether to serve fragments, the status object, the HTTP metrics, and a log callback that feeds report() as a console line. A small private helper, serverOptions(bool fragments), builds these so the two listeners cannot drift apart. The fragment port gets fragments = true. listenMetrics builds a second FragmentServer with default limits and fragments = false. It follows the same rule as listenHttp: only a successful listen replaces metricsServer_ and sets metricsPort_, and the error string is kept either way. Both listen calls now take a host string. The header keeps a port-only listenHttp overload that passes "any", so existing callers keep their behaviour.

Lifetime needs care. metricsServer_ points into the engine and the status, so the destructor must reset it alongside fragments_, before server_. shutdown() must close it next to fragments_ and zero metricsPort_ with the other ports. Otherwise a port reads as live after shutdown, or a connection outlives the engine.

For the console title I'll add askFigures(). It posts to the loop, reads users, camera presence and name from the engine, and decodes the name with DecodeText. It counts viewers by walking ConnId from 1 to highestId() and counting users that are Open with roleViewer. It takes bytesSent from the metrics. The result goes back to Qt through a queued invoke that emits figures(f). Reading the engine on the loop avoids touching it from the GUI thread, and Figures is copied by value so nothing is shared. Gaps in connection ids are fine because user() may return null. The figures signal carries RelayHost::Figures through a queued connection, so the type probably needs registering as a metatype. That needs a look.

Tests should check several things. A scrape on the metrics port returns the build info and process series but no fragments. The fragment port also serves /metrics and /status. Binding a literal host works, and "any" still binds every address. A failed listenMetrics keeps the earlier port and sets errorString. After shutdown, metricsPort() is 0. The screenshot tool's edge run should show askFigures reporting viewer counts that match the connected viewers.